Pin down how a panned input with a single back speaker (front left, front right, one back left) behaves when no side speakers are present. Such an input should be treated like front left, front right and one side speaker, which is not a layout that pans. Every output row, including the back speaker's own, should be silent, whether or not the output layout has back speakers.

The existing test covers an input with a full back pair and no sides. It expects that input to pan exactly like the same input with its pair moved to the sides (0x603) on a 5.1 output. That rule also reaches the lone-back case: mask 0x13, FL FR BL, becomes FL FR SL. That is not a layout the panner can pan, so the result should be all zero gains. The risk I want to rule out is the lone back speaker falling through to its namesake on an output that has backs. That would give a non-silent row, and it would contradict the "backs act as sides" rule. I'll check the pan code to confirm the substitution is done before the layout lookup and not only for a full back pair.

The tests name the mask as a local constant, kLoneBack, with its channel order in a comment. They assert three all-zero rows twice. The first run pans on kMask51 at an off-centre position with some elevation. The second pans on kBackQuad at the centre with no elevation, so the back output exists and is still expected to stay silent. Row widths follow each output: six for 5.1 and four for the quad.